The settings route's tests cover only the path where every window operation succeeds. Nothing checks what happens when one step fails, such as the window refusing to unminimize or the page refusing a script. The wanted behaviour is that every later step still runs, in order, and the failure is not surfaced. Nothing checks the menu bar either. Standard items like Copy or Quit should act natively and never reach the application's menu listener, while the custom items should. Both need tests so a future change cannot silently break either promise.

Today the fixture's SetUp starts one headless application from assemble_builder() and listens on the page for "corvane://settings" with callback 7. The existing test chooses "settings" and compares operations() against settings_steps. Two things are untested. First, a headless window's operations only fail once the window is closed, so nothing shows whether the route carries on past a failing step. Second, choose_menu_item takes an id directly and skips the menu's structure, so it cannot show how a standard item behaves when the user picks it from the bar.

The headless runtime now provides two things for this. fail_from_now_on makes a single operation fail without being carried out or logged, and operation_name gives the prefix its log entry starts with. choose_app_menu_item picks an item by its path of labels, the way the GTK runtime does. A standard item logs "native: " plus its label and sends no event, and an enabled custom item goes through choose_menu_item. The tests should sit on these and not reach into the shell.

A failure set is permanent for the life of the window, so each failing case needs a fresh application. I will split SetUp into a start() that drops the old app, resets seen_ and heard_, and starts again. SetUp wraps start() in ASSERT_NO_FATAL_FAILURE, and so does each loop iteration, so a broken start stops the test. One loop over cases reads better than a fixture per operation. The cases are unminimize, show, set_focus, eval and callback one at a time, then the first four together. For each case the expected log is settings_steps with every step starting with "main: " plus the failing name taken out. The check is that operations() equals that exactly, both through choose("settings") and through a direct open_settings(app_->handle()). Exact equality pins the order and also pins that nothing extra, such as an error entry, appears. A SCOPED_TRACE naming the failing operations makes a mismatch readable. The prefix filter assumes no other step in settings_steps begins with the same "main: name" text. I should still check that against the list, though with these names it is probably fine.

To know which menu events reach the application, start() registers a recorder with builder.on_menu_event that pushes each event's id into heard_. It is added after assemble_builder(), so it presumably runs after the shell's own listener. That matters because a custom item's operations should already be underway when it records.

The menu test walks the bar's submenus and their items, skipping separators. For each item it clears heard_, chooses it by its two labels, asserts the choice is accepted, and pumps. For a predefined item, heard_ must stay empty and operations() must be exactly the one native entry, so no settings or reload work leaks in. For a custom item, heard_ must hold just its id, and the first operation must be "main: unminimize" for settings and "main: reload" for the other, so I am not restating the whole settings sequence here. A disabled submenu or a duplicate label would make the choice fail or hit the wrong item, and the ASSERT_TRUE with its trace would show that clearly.

Finally, the test collects the labels of the native items and compares them to the full expected list, from "About Corvane" through "Close Window". That way, if a standard item is dropped, renamed, or turned into a custom one, the test fails even when every item it does visit behaves correctly. The heard_ member needs a std::vector<std::string> on the fixture, and the Operation alias keeps the case table short.